When an encrypted NTFS file is saved, it is written beside its target in its raw encrypted form. The save neither counts nor names this, and a raw form that fails to write goes unreported. Users should be told which files were saved this way and can be opened only with their owner's key. A failed raw form should be reported as a failure, not as a saved file.

Today saveFile asks PreSave whether the main data may be written. For an encrypted item the answer is no, and the raw form ends up beside the target as target plus ".$efs". Nothing in TSaveParams records that this happened. So the end-of-save report treats the file as an ordinary success, and a raw form that could not be written disappears without trace. I want a new failure kind for the write that fails, carrying the system reason the way Exception does. I also want a note list for the successes, parallel to FGuessedFiles: a counter plus the first few entries capped at MaxFailureNotes, each holding the target and the raw path. Reset has to clear both.

I considered folding this into the guessed-file doubt reasons. I'm keeping it separate because the note must carry a second path, the raw file. The report also needs its own wording, and the counter should make SaveEndedShort true. A test should save an item with a resident $EFS stream and one without. With the stream, it should check for no plain target file, a count of one, the exact note, and the ".$efs" file on disk. Without it, it should check for a single RawFormFailed failure on the target and zero items processed.